Reading a reader's version through the UDP tunnel can show the wrong text. After the tunnel exchange, the version analysis reads whatever sits in the shared last-reply data. Page replies from any reader can be dispatched around the tunnel's reply, so that data may belong to another reader's page, or be empty when something else failed. The user then sees another reader's version, or none. The version read through the tunnel should always show the tunnel's own reply. The unit tests should cover the cases where a different reply, or nothing, is left behind.

Today ReadVersionUdp sends the page-0 read frame as colon-hex text through window_.sendUdpFrameText. It gets back only a bool and then passes state_.LastData to AnalyseInfoPage. On the real path, VersionConfigArea forwards to the actions, which return nothing. It then asks the runner whether the reply was ok, while ConsoleMediator throws away the tunnel's SendFrameText result. LastData holds the data of whichever page reply was dispatched last, from any reader. So ok and data can describe different replies.

The fix is to carry the tunnel's own outcome all the way up. SendFrameText already returns a pages::CommandResult, so the mediator should return it rather than discard it. When there is no tunnel area, it should return a result marked writeFailed. Both window interfaces, the actions-side one and the controller's Window, should return pages::CommandResult, and VersionConfigArea should just pass it through. The controller then analyses result.ok and result.data. I could instead patch LastData back after the call, but that keeps the race, and the shared state is exactly what is unreliable. The actions header needs pages/operation.h for the type.

Every fake of these interfaces has to change. The recording fake in the actions tests can return a default-constructed result. The controller test's RecordingWindow should return ok and data from its own fields, and separately let a test set what is left in LastData. That is why it gets an optional lastDataLeft that falls back to udpData, and it needs <optional>.

The tunnel test should keep the existing two cases, a good reply and a failed one, with LastData equal to the reply. It should add two more: a good reply while another reader's version text ("Reader V 4.10 autre") is left in LastData, and a good reply with LastData left empty. In both new cases the version text must still be the tunnel's "Reader V 5.70 encod". The frame sent should still be ":15:00:00:00", and nothing should be written to the link.